The vortlink command-line tool depends on POSIX-only calls: it sets VORTLINK_TRACE for the library through `setenv`, and it does no console setup at startup. That keeps it from building or behaving properly on platforms such as Windows. The tool should build and run the same way on every supported platform, with `--trace` still taking effect.

Right now `run` calls `setenv("VORTLINK_TRACE", "1", 1)` when `global.trace` is set. It does this before dispatching to the first handler whose parser was parsed, because the library reads that variable on every exchange. `setenv` is POSIX and isn't available on Windows toolchains. `main` also goes straight into `run`, so the console is never prepared and output may come out wrong on such terminals. I'd like to avoid scattering `#ifdef _WIN32` through this file. Instead I'll route both concerns through the platform layer: `platform::set_environment_variable` from core/platform/environment.h and `platform::prepare_console` from core/platform/console.h. I still need to confirm that those headers and their per-OS implementations exist or are added alongside this change.

Console setup goes first in `main`, ahead of any argument parsing, so that even usage and error text benefits from it. The environment call keeps its current position, before any handler runs. Its result is cast to void, which matches today's behaviour, where `setenv`'s return value is also ignored. A test should check that `--trace` makes VORTLINK_TRACE equal "1" by the time a handler runs, and that the variable is left alone when `--trace` isn't given.